When a web view is restricted to a page-script origin, a top-frame navigation that fails before any response arrives (no server listening, a TLS failure) ends up showing WebKit's own error page instead of the app's content. If the failed load was heading away from our origin, it should go to the system browser, the same way a refused navigation already does, and the window should keep what it was showing.

Right now the only guard is on_decide_policy, connected to "decide-policy" when options.page_script_origin is set. It decides navigations by origin, and per the comment I'm writing, those that would leave our origin go to the browser through hand_over. A load that fails before an answer never gets to that policy check, so nothing intercepts it, and WebKit's default handler for "load-failed" replaces our page with its error page. My plan is to connect a "load-failed" handler alongside the existing one, with its own Navigation carrying the origin and freed by free_navigation. If the failing URI is our own origin (is_own_origin) or starts with "about:", it returns FALSE so WebKit handles it normally. For any other URI it returns TRUE, which stops the error page and leaves the current content in place. It also hands the URI to the browser, except when the error is WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Those come from loads we stopped ourselves, probably through the policy handler, and handing them over again could open the browser twice.

A null failing_uri becomes an empty view. That empty URI probably is not our origin, so it would be handled and passed to hand_over. That needs a look, or at least a test. The body runs inside guarded like the policy handler does. Tests should cover several cases. A connection-refused load to a foreign origin opens the browser once and keeps the page. A cancelled foreign load opens nothing. An own-origin failure still shows WebKit's handling.